The test for reading old setup records covers each field layout found in the field with only one active platform value: 2 in the padded and default cases, 4 for the short unpadded .EXP, 1 for the 300-second ones. The reader picks between two read attempts partly by whether the active platform lands in range. A value that only works by chance in some layout could go unnoticed. If the active platform is read wrongly, every trial of the experiment goes to the wrong goal. The test should check every value a lab can set (none, 1 to 4, and ALL) in every layout.

The current test builds one old record per case with OldRecord and appends trailing bytes where the file length must differ from the current record. It runs ParseLegacySetup and compares the chosen RecordLayout, the name, seconds, active platform, distance and both subject IDs, plus a fixed set of config fields. Each case carries its own expectedSeconds and expectedActive. The padded cases rely on the defaults of OldRecordValues, expecting 60 seconds and platform 2. The two named value sets fix the active platform to 1 (v300) and 4 (v45). So each layout is tested with exactly one active platform.

That is a weak spot. The case descriptions say why the layouts differ. An unpadded .EXP below 256 seconds is handled by re-reading one byte earlier. An unpadded record of 300 seconds comes out with an active platform out of range on the first attempt, so the second attempt is taken. The active platform is therefore part of the evidence the reader uses. Checking one value per layout cannot show that the first attempt is kept, or the second one chosen, for each value a lab can set. It is plausible that 0 (none) or the ALL value sits at an edge of whatever range check decides between attempts. I still need to look at the parser's range check to see exactly which values it accepts. Whatever it does, the test should state the requirement, not one sample of it.

I want one loop over active platforms 0 through 5 inside the loop over layouts, rather than more rows in the table. The comment names the set as none, 1..4 and ALL, and I take 5 to be ALL. Adding rows would multiply the table by six and bury the five layouts, which are the real axis of variation. The loop copies the case's values, overwrites active, and builds the record from that copy. The expected active platform is then the loop variable, and the expected seconds is simply values.seconds. The per-case expectedSeconds and expectedActive fields can go, and v300 and v45 no longer set active. The SCOPED_TRACE joins the case description with the active platform number, so a failure names both the layout and the value.

Some things stay fixed. The expected RecordLayout per case is the same for every active value: the padded ones and the short unpadded .EXP stay FirstAttempt, and both 300-second unpadded records stay SecondAttempt. That is the point: the choice must depend on the layout, not on the platform number. The trailing "x" for unpadded .EXP files stays as it is. The config expectations ('e', 3 rings, the 200.0 corner, 'S' for the fourth platform, the 1.25 multiplier, 140) do not depend on the active platform and are checked inside the loop unchanged. ASSERT_TRUE on the parse result stays before the comparisons. Inside the loop it aborts the whole test on the first failure. That is acceptable, since a failed parse is the most serious outcome and the trace says where it happened.

I'll rename the test so its name says it covers every active platform. A comment above it will say why this matters: a wrong active platform misdirects every trial.

If some value fails for a layout, the fix belongs in the parser's attempt selection, not in the test. The test pins, for five layouts times six values, that the right attempt is chosen and every field comes back intact.